Removing every occurrence of a needle from a page's GBK text is too costly on large pages. The function always builds a second full-size string, even when the caller owns the page and has no further use for it. Between two byte-wise matches it also steps through every character just to check that a match starts on a character boundary. Pages of 100 MB are now benchmarked, so the removal should be able to work in the caller's own storage when the caller gives it up. It should do much less work per match, and its results must stay exactly the same.

Today `RemoveText` appends each kept stretch to a fresh `result`, reserved to the whole text's size. It finds byte-wise matches with `text.find` and calls `WalkTo` to walk the character sequence from the last known boundary up to each match. A lead byte (0x81–0xFE) with a byte after it makes the walk step two, anything else one. The walk is linear overall, but it touches every byte between matches. On top of that, the copy doubles the memory a large page needs. I want a second overload taking `Text&&` that compacts the kept bytes in place with `memmove` and returns the same storage. The `const Text&` version then just copies and forwards to it. Callers that own their text will probably have to pass it with `std::move`, and that still needs a look.

The boundary check does not need a forward walk. A byte that is not a lead byte always ends a character, either alone or as a second byte. So only the run of lead bytes just before the match matters. The walk pairs them off, and the match is on a boundary when that run has even length. I count backwards from `found`, stopping at `known` because that is a boundary already. The trailing-lead rule cannot interfere, because every lead byte before `found` has a byte after it. When a match lands on a second byte, `found + 1` is the start of the next character, so it becomes the new `known`. After a real match, both `kept` and `known` move to the needle's end, so overlapping matches are not counted.

In-place compaction is only correct if I never overwrite bytes still to be searched or counted. The write position stays at or behind `kept`, and `kept` stays at or behind `known`. Bytes only move into space behind the point where the next search starts, so the search always sees unmodified text. I skip the move when `written == kept`, which covers every stretch before the first removal. At the end the tail is moved too, and the text is resized to `written` plus the tail's length. For the search itself I use `LiteralSearch` instead of repeated `find`. The meaning of its `false` argument is unclear to me and needs checking. An empty needle still returns the text untouched.

Tests should check that both overloads give identical results. The cases to cover are: matches inside double-byte characters that are skipped, lead-byte runs of odd and even length before a match, a lead byte at the very end, adjacent matches, a needle equal to the whole text, and text with no match.